The error type shared across the codebase lives under the `lp` namespace. That name is unclear, it does not match the `base/error.h` header it is declared in, and it reads like it belongs to the app. The HTTP request-reading interface should name its error type under `base` like the rest of the shared code, so every layer speaks one vocabulary.

Right now the request-reading header declares `ReadHead`, `BodyReader::Begin`, `BodyReader::Feed` and `NetworkRefusal` in terms of `lp::Error`. The type is declared in `base/error.h` but sits in a namespace whose name says nothing about that. Other app-specific code such as `DecodeLinks` and the handlers is being moved into its own `linkpage` namespace. The shared error type is moving to `base::Error`, so this header has to follow. Otherwise these declarations stop matching their definitions and the callers.

This is a plain rename. Semantics stay the same: `NetworkRefusal` still maps `ETIMEDOUT` to a time-out refusal and anything else to a network refusal. I prefer renaming everywhere at once over leaving an `lp` alias, because an alias keeps two spellings alive. The matching source file, the fuzzers, `Handler`, `Context`, `Serve` and `url::Parse` all change together. A build plus the existing fuzz and unit checks should confirm the refusal statuses (400, 408, 413, 431) still come through unchanged.